Today any failure of the nonce insert during request verification is reported as "oauth_nonce was used before" with a 401. That includes a broken store, not only a repeated nonce, and the store's failures are never tallied anywhere. Only a real duplicate should read as a reused nonce. Other storage failures should come back as a server error, and the database should keep count of them so that callers can tell the store went wrong.

Right now Statement takes a raw sqlite3 handle. When exec fails it only logs at debug level, and when next fails it only logs a warning. The verifier treats a false from exec on the nonce insert as a replay. It also ignores whether the purge succeeded. A locked or broken database therefore shows up as the client's fault. The cause is that the outcome of a step is thrown away and the database never hears about it. I'll have Statement hold a Database reference and remember the last result code. It will forward every prepare, step or exec failure to Database::noteFailure. That function counts everything except SQLITE_CONSTRAINT, checked on the primary code (result & 0xff), so extended codes such as a unique-key violation still count as constraint errors.

The other option is to check sqlite3_errcode at each call site. I'd rather keep it inside Statement and give it a violatedConstraint() query. Every constructor call has to move from the raw handle to the Database itself.

In verify, only record.violatedConstraint() gives the reused-nonce message. Any other failure, including the purge failing, sets storageFailed, and the new check helper turns that into status 500. Everything else stays 401.

Tests should cover three things: a repeated nonce still gives 401 "used before", a broken store gives 500, and storeFailures() goes up for real errors but not for constraint violations.